When a run refuses its input, the window can only show a bare message and cannot say which input box caused it. The window also has no way to follow the matching while a run is in progress. The new grid and replay views need both: the refused box, and every matching step as it happens.

Today RunHost offers reportProblem with just a message. runOnce checks its input through checkInput, which returns an Expected carrying only the problem, so the box it came from is lost. Matchings reach the host only as printed transcript text, through myprint in runOnce and in RunSwapObserver::swapped. I am adding two virtual hooks with defaults rather than pure virtuals. reportBoxProblem falls back to reportProblem, and matchingChanged does nothing. That way any host that does not care still compiles and behaves as before. I only forward-declare PreferenceTables so this header stays light. An unusable data file counts as a problem with the file box.

checkInput has to return the box together with the problem. runOnce calls matchingChanged with swapCount 0 after the greedy matching is printed. The observer's swapped forwards its count after each swap has been printed. The fake host in the tests should record the boxes and the matchings. Tests should pin down the box reported for each kind of bad input, and the sequence of counts beginning at 0.